The program cannot be told from the command line where to save recordings or where to send a live stream. Operators want a record option that takes a folder and a publish option, usable more than once, that accepts SRT or RTMP addresses. Bad or missing values should be refused with a clear error, and both options should appear in the help text.

Today CCommandLine parses the toolkit's options and a few of our own. It refuses unknown arguments, exposes Options(), Help() with text such as "--version", and a static Launch() holding the launch settings. Nothing yet carries a recording folder or publish destinations, so the settings need two new fields: recordFolder as a string and publishTargets as a vector of strings. Both the space form ("--publish URL") and the equals form ("--publish=URL") must work. Publish keeps its order and can repeat. I'll check only the scheme, allowing srt:// and rtmp:// and rejecting others such as http://, with an error that names "--publish".

Edge cases: "--record" with no value and "--record=" with an empty value must both fail. A refused line must not touch Launch(), so I parse into a local copy and commit it only on success. Help() needs a "--publish URL" entry, and record needs a matching one. The test should pin the values stored in order, the refusals, the error text, Launch() left unchanged after a failure, and the help wording.